On the status window, the results page of an intelligent indicator (the EMI94xx panel, and the indicator part of the MS3 Int and MS4 Int panels) shows the heater row badly. The second cell of "Heater & Lanterns" holds "N/A" after one tab on the EMI94xx grid and after two tabs on the Int grids. On the 18-pixel row, those tabs push the text onto a second line, and the cell then shows "...". The operator cannot read the heater result. The text should show whole on its single row, moved right by its tabs, with nothing elided.

The heater row's second cell holds the text the window fills in: a tab and "N/A" on the EMI94xx grid, two tabs and "N/A" on the MS3 Int and MS4 Int grids. The existing test ResultGridsListTheCatalogueRows already checks that "\tN/A" string on the EMI94xx grid. It only reads the model, though. It never looks at what gets painted. As described, a plain table takes the tabs as 80-pixel stops, and the 18-pixel row is too short for a second line. So the text wraps, the cell elides it, and "..." is all that shows.

The drawing of that cell has to change, somewhere in how the grid paints its items. I will probably give the tabs a stop of eight characters and keep the text on one line, and I still need to look at where the grid paints. Dropping the tabs from the stored text is the obvious shortcut, but I don't want it. The window fills the text that way on purpose, and the existing test pins "\tN/A". Changing the data would also hide the indent the tabs are there to give.

The layout checker gets a related addition: it now reports a grid cell whose text wraps or is cut. The new test can use layoutCheck::faults on the whole window and require that no fault names the grid under test. That catches any wrap or elision without the test having to know how the text is drawn.

I also want proof from the pixels that the text sits where it should. The test grabs the viewport over the visualRect of the heater cell and finds the leftmost and rightmost dark pixels, meaning gray below 128. The left edge must be at least tabs × 8 × the advance of 'i'. Using the narrowest glyph's advance keeps that bound valid whatever the font is. There must be some span with right greater than left, which shows the text was drawn at all. The right edge must stay short of the cell's last column, which shows the text was not cut.

The fixture has a few traps. The EMI94xx is addressed directly, while the Int signs carry their indicator one address above the sign. The heater test therefore goes to address + 1 for MS3 Int and MS4 Int, and the window is set to the sign's own address. I feed an acknowledged test and a passed result through the site model so the row is real. The Int panels keep their results on a second tab, so I switch the panel's QTabWidget to index 1 and process events. I also assert that the grid is visible before grabbing it, because a hidden grid would give a blank image and a misleading failure. Each case runs under SCOPED_TRACE with the grid's name.

The gallery test should be extended as well. It should feed the same kind of indicator frames to addresses 11, 13 and 14, then save the results page of MS3 Int and MS4 Int beside the MS3 page. That way the fixed rows can be checked by eye too.